With the whole-circuit engine running on the board's real record (op-amp offsets and crossover dead bands on), a 1 kHz tone near the knee of the level curve can make it hold samples. Once one sample is held, the output freezes and never recovers. The engine should converge on every sample, the knee included, so the whole-circuit build can be trusted with the real record.

Today RtModel::step works through a ladder of attempts: a full step, a full step with twice the iterations, two halves, then four quarters. If all of them fail, it restores the state, counts a hold and moves on. Near the knee the rectifier op-amp passes through a switching region, and there the line search creeps for a few dozen iterations, which none of those budgets allow. The held state then lags the input, so each later sample starts from a worse guess and fails too. The level-curve test avoids this today by turning off offsets and the dead band. It also tolerates fewer than n/200 holds.

I'll add one last attempt before the hold: a full step with kLastResortFactor (8) times newton_limit iterations. It runs only when the sample would otherwise be held, so normal samples cost nothing extra. I prefer this to raising newton_limit everywhere, which would slow down every retry, and to subdividing further, since the problem is iteration count rather than step size. The header's life-cycle description needs the new rung. The level-curve check tightens to zero holds, and its comment about plain() gives a different reason now. A new test runs the default build at −10 and 0 dB for 9600 samples. It requires zero holds and a peak above a tenth of the input, which catches a frozen output.